The job editor still holds every control of its "Details" page directly. That page covers the order id and name, the customer's account and address, the delivery address, the status options, the check list and the dates. The other pages already live in their own views, such as totals, items and the letters, so this page is the odd one out and the editor's header stays crowded. The page should become a view of its own. The letters, the printouts, the stock-order hand-off and their tests must keep reading the same values from it.

Right now the editor declares `CusID`, `HouseNo`, `Address1`, the `Del…` address fields, `Option1`, `CheckList1`, `SSTab3` and `Frame4` as its own members. The first two slots of `txtEntry`, the order id and the name, also belong to that page. The letter filling, the printout builder and the purchase-order raise all reach into these members. I want to move them into a `JobDetailsView` that the editor owns through a `Details` pointer, the same way it owns `Totals` and the letter views.

The awkward part is `txtEntry`. Its slots 0 and 1 sit on the details page, while slots 2 to 10 are the item boxes on the main page. I'll keep the eleven-slot array on the editor so the item code keeps its indexes, and give the details view its own `txtEntry`. Callers then write `Details->txtEntry[0]` and `Details->txtEntry[1]` for the order id and name. The editor's comment has to say that those two slots now belong to the details view, or someone will read a null pointer from the editor's array. Every caller changes the same way: `fillLetter` and `letterName`, `printout()`, and the `RaiseFromJob` call in `CmdAddToStockOrderList_Click`. Each of these sources needs the new view's header, and the rest still needs a search for stray uses.

In the letter tests, the estimate tab, the deposit-change test and the terms tab all set the name. They should set it through `e->Details->txtEntry[1]`, include the new header, and keep their expected text unchanged. The terms letter must still read "Smith {Jr} \ Co" with its braces and backslash intact. The print tests need the same treatment for the name, house number, street and order id. The seeded payment row also binds the order id, so it must come from the details view for `CalPayments` to match it.